Saving a large plain-text book currently builds the whole file in memory before it reaches the disk: the text is gathered into one string and encoded into one block of bytes, and only then written. For books of many megabytes this costs memory and time out of all proportion to the edit. Plain-text saves should encode the text from the pieces the editor already holds and write it out as it is encoded. The file, its encoding, the placement of any sidecar text and the remembered file form must come out exactly as before.

Today writeDocument sends every save through documentBytes, which for plain text probably joins the editor's text with the sidecar and encodes the result into a single QByteArray before host::replaceFile writes it. Rich saves can stay as they are and still return replaceFile over documentBytes. Plain saves should instead take box.TextPieces() and give replaceFile a callback that calls host::encodeTextTo(parts, form, sink). That way nothing is joined and nothing is held whole. I prefer this to teaching documentBytes to return pieces, because the bytes themselves are what I want to stop holding.

The sidecar has to land where the joined version put it: before a final CR LF if the text ends with one, otherwise at the very end. I'll keep that so files don't change. That should be checked against documentBytes. Because the text arrives in parts, the CR and the LF can sit in different parts, or behind empty parts, so the tail check has to gather its last two units across parts. Inserting at an offset means finding the part that covers it, splitting that part, and appending the sidecar when there are no parts at all. The offset comes from box.TextLength(), which I'm assuming equals the summed sizes of the parts.

The encoder may restart the file, for example when Windows-1252 meets a character it cannot encode and falls back to UTF-8. So the callback reloads form from box.FileForm() each time it runs, and only after a successful write do I call SetFileForm with whatever form the encoder settled on. RichTextBox::SaveFile should stream the same way. Tests should cover sidecar placement with a CR LF split across parts, and a restart that changes the encoding, checking both the bytes written and the form kept.